When the window is forced smaller than 24 x 80 cells, as a tiling window manager may do by ignoring the window's minimum, the terminal still tells the shell it has at least 24 rows and 80 columns. Programs then draw rows and columns that cannot be seen. The shell should be told the grid that actually fits and shows whole, however small. The surface tests should expect that grid and no longer a padded one.

Today the surface tests compute the expected grid by passing the viewport size to gridSize, and the settings test then raises it with GridSizing::atLeastMinimum to the 24 x 80 floor. The settings test uses that padded result, and the width-following test compares columns against the viewport's raw size. The view itself already sizes through TerminalTextView::gridArea, which keeps room for the scroll bar even while the bar is hidden. That way the bar appearing or going never changes the column count. With the floor gone, the engine gets what gridArea yields, and the tests must compute it the same way.

So in the width test I wrap the viewport size in gridArea before taking columns. In the settings test I take the scroll area, build the grid from gridArea of its viewport, and drop the atLeastMinimum call. Comparing against the raw viewport would be wrong by the scroll-bar width whenever the bar's room is reserved. The test should pin down that, after a refont, the engine rows and columns and `stty size` all equal gridSize of that area.